The command-line options are written out by hand in several places: the reader, the --help text, and probably the manual page and the README table. These copies drift apart, and `--version` reports a hard-coded "1.0.0" instead of the build's real version. The options should be described once, so every listing stays in step, and the version should follow the project's build.

Today the header fixes kGameVersion to "1.0.0". It should take VC_VERSION, the project version from CMake, so the build has to define that macro. The reader knows its options from a separate list of flags plus a TakesValue that names --scale and --data. CommandLineUsage is one long hand-written string, and the manual and README need yet another copy. I am adding a table to the header, one row per option, with a name, the value it takes ("" for none) and the help text. Continuation lines go after '\n'. --scale gets two rows, one for integer and one for fit, so the help can explain each. FindOption returns the first match, and that is enough to know --scale takes a value. The reader, the help, the manual page and the README can all be built from this table.

I keep the synopsis hand-written and expose it by itself, because its grouping ("--windowed | --fullscreen", "integer|fit") does not come out of the table well. Since it can drift, I need a test. For each row it checks three things: the synopsis names the option, followed by a space when the option takes a value; the value appears in the synopsis; and "--opt=value" parses exactly when the option takes a value. The usage text will then indent the synopsis's later lines under "usage: ". The --mute help also gets more precise: the sound device is never opened.